The code that writes a CSV field in quotes, doubling any quote character inside it, is written out separately in the route importer's tape-table builder and in the route CSV writer. Both should use a single quoting routine from the CSV module, so that what is written always reads back the same way through the reader.

Right now importRoute builds the announcement tape text using a local helper, quotedTapeText. It wraps the whole string in quotes and turns each '"' into '""'. The route CSV writer's quoted() repeats the same loop once it decides a field needs quoting, meaning the field has a comma, quote, CR or LF, or a space at the start or end. Two copies of the escaping rule can drift apart from each other and from what csv::Reader accepts. So I'm adding csv::quote(std::string_view) next to the reader, and both callers will use it. I'm not promoting one of the local helpers instead, because the rule belongs with the parser it has to match.

The tape text is put together in UTF-8 and converted with cp932::fromUtf8 only after quoting. The new function's comment should say that it works byte by byte on CP932 as well as UTF-8, since multi-byte characters in either never contain the quote byte. The "needs quoting" test stays in routecsv; only the escaping moves. I'll delete quotedTapeText and add a string_view include to the header. A test should check that quote() wraps the field in quotes and doubles embedded quotes, that an empty field becomes "", and that quoting then reading returns the original field.